The vehicle picture text report always writes the image directory with Windows backslashes ("\images\"). On Linux or macOS this gives a mixed, wrong-looking path. The directory line should use the separators native to the platform the program runs on.

VehicleTextReport builds the "Directory for vehicle images: " line by joining websiteDir and a hard-coded "\\images\\". That is fine only on Windows. With a POSIX website directory such as "/srv/site" the output is "/srv/site\images\". The tests hide this because they feed in "C:\\Site" and expect the backslash form. I'll join the parts with forward slashes, giving websiteDir + "/images/", and pass the result through QDir::toNativeSeparators. Then Windows still shows backslashes, other platforms show slashes, and on Windows any separators a user typed in websiteDir come out consistent as well. The source file needs to include <QDir>. The empty-websiteDir branch, where the line is left out, does not change.

The tests in this file and in the website-window test should use a POSIX-style directory ("/srv/site"). They should build the expected line with the same QDir::toNativeSeparators("/srv/site/images/") call, so they pass on every platform. The window test's loop over expected fragments has to hold QString values so that the computed expectation fits in.